Several test suites each carry their own copy of the loopback TCP plumbing: picking a free 127.0.0.1 port, connecting to a responder once it listens, sending, receiving and closing a peer. The copies differ between POSIX and Windows and between test files. The dissector tests should use the same shared helpers as the other suites, so there is one behaviour to maintain, and they should build cleanly on Windows as well.

Today the dissector test file has a private FreePort. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the chosen port back with getsockname, closes the socket and returns the port. Because of that function it includes netinet/in.h and sys/socket.h. The responder process code declares its own FreePort, ConnectWhenListening, SendAll, ClosePeer, ReceiveBytes and PeerClosed, and the connection tests have their own Peer and Listener classes. All of these are moving into one shared loopback header, with the platform work behind it, and the responder header will include that header. So here I delete the local FreePort and the two POSIX socket includes and include loopback.h instead. Keeping a local copy would collide with the shared declaration, and it would still need Winsock startup on Windows, which the shared code will probably handle.

There is also the port loop in the decode-as test. A braced list of int literals bound to a uint16_t loop variable deduces std::initializer_list<int>, and some compilers warn about the narrowing. Spelling the list as std::initializer_list<uint16_t> removes that. The tests need no new assertions. What I have to check is that the dissector tests still get a free port and still pass on every platform, and that nothing else in this file used the removed includes directly.